The save-image checksum narrows each byte offset to int while the loop counter and length are 64-bit, so for very large images the offsets can wrap and read the wrong bytes. The checksum should use full-width offsets, stay within the array, and produce identical results for normal images.

sasChecksum walks the image from kCheckedFrom in two-byte steps up to `covered`. `covered` is the smaller of the little-endian length field at kTotalLengthAt and the array size. For each pair it feeds the high byte and then the low byte into Crc16Arc. The loop variable is qint64, but every read goes through image.at(int(...)). That cast silently truncates any offset past the int range, probably only a concern where QByteArray can exceed it. It also makes every byte go through the checked accessor in the inner loop.

I'll take a const quint8 pointer to constData() once and index it with the qint64 offset directly. That drops the narrowing and the repeated sign-conversion casts. Bounds still hold because `covered` never exceeds image.size() and the condition `at + 1 < covered` keeps both reads inside it. An odd trailing byte stays uncovered. A length field smaller than kCheckedFrom still yields the empty CRC. Tests should pin existing checksums for an even image, an odd-length image, and one whose length field overstates the size, so the output is unchanged.